The object type descriptors in this file, and the same kind in the other type files, are plain const globals rather than compile-time constants. Each one also carries its own full copy of a hooks table, even though almost every type has no hooks at all. I want every descriptor to be constant-initialized at compile time, with nothing left to startup code or initialization order. A type without hooks should carry no hooks data of its own. Types that do have hooks, such as obj-env, must behave exactly as they do now.

Right now every descriptor here, from qx_objdef_bitmap to qx_objdef_route, is declared const and fills the fourth member of QxTypeDef, a by-value QxHooks, with {}. The name, aliases, size and fields members all come from constexpr sources: the string literals, the constexpr layouts and their fields.data(). The hooks value is the one member that gets in the way. obj-env copies qx_hooks_env into its descriptor by value. Reading a whole object like that inside a constant expression probably only works if qx_hooks_env is itself usable in constant expressions, so that is likely why none of these descriptors are constexpr today. Every type also stores a complete hooks struct inline, and here that struct is always empty.

My plan is to turn the hooks member into a const QxHooks* that may be null, where null means the generic behaviour throughout. A type with hooks then stores an address, such as &qx_hooks_env. Taking the address of a static-storage object is a valid constant expression even if that object is not constexpr. Once that is in place, every descriptor can be declared constexpr. In this file that means writing nullptr where {} used to be. The other fields keep the same values they have now: name, aliases, size and fields.

One alternative is to keep hooks by value and make qx_hooks_env and the QxHooks contents constexpr. That would couple every descriptor to the hook definitions being constant-evaluable, and each type would still carry a copy of the table. Another is to keep the descriptors const and rely on the compiler to constant-initialize them anyway. That gives no guarantee, and the registry qx_objs refers to these objects across translation units, so initialization order matters. A nullable pointer avoids both problems and removes the dead empty tables.

The cost falls on the readers. Any code that currently writes def->hooks.something gets a pointer now and would dereference null for most types. To keep call sites simple I'll add a single accessor in the header, qx_hooks_of. It returns *def->hooks when that pointer is set, and otherwise returns a shared all-null qx_no_hooks, declared inline constexpr so there is one definition across translation units. Callers then see the same "every hook null" view they see today for hookless types. I still need to go through every place that reads hooks and route it through the accessor. Direct member access will no longer compile, so the compiler should point out most of them, but I'll check anywhere that copies or compares the hooks struct as well.

The same mechanical change applies to the other type files: the database and disk-usage types, the user and phone-book types, and the fax types, including obj-cover and obj-dest with their alias lists. Those alias arrays are already constexpr, so they work in a constexpr descriptor. The TU that defines obj-env has to move together with the header, or it will fail to build, since {} still initializes a pointer to null but a QxHooks value cannot convert to a pointer.

For tests, I'd pin down three things. The first is a static_assert that a few descriptors, including one with aliases and obj-env, are usable in constant expressions and have the expected size and name. The second is that hooks is null for types like obj-bitmap and obj-route, and that qx_hooks_of on them returns a struct whose hook members are all null. The third is that obj-env's hooks resolve to the same function pointers as qx_hooks_env, so its specialised behaviour is unchanged. A registry walk over qx_objs that calls qx_hooks_of on every entry would catch any reader that still assumes a non-null pointer.